At interpreter shutdown, the module can still crash or corrupt memory. The thread-parking safeguard only covers two places: resuming after a section run without the interpreter lock, and the progress callback. But the interpreter ends any other thread that takes its lock back while it finalizes, wherever that happens. That includes Python code reached from other module frames, such as pybind11's argument conversions. When such a thread unwinds, our frames' cleanups release Python objects without the lock while the interpreter tears them down. Any thread ended this way should park before any of our frames is unwound, and other threads' runs should stop as they do now.

Today `take_back` wraps `PyEval_RestoreThread` in a `catch (...)` that calls `exit_gate::park()`. `PythonProgress::operator()` does the same around its raw calls, and it restricts itself to raw C API calls so that no destructor of ours lies between the call and the catch. The idea is that the interpreter's forced unwind (pthread_exit) carries no C++ object, lands in the ellipsis, and parks there forever, because letting that catch end would abort.

That covers exactly two sites. During finalization the interpreter ends a thread at any lock acquisition, including Python code that any frame of ours calls. pybind11 converting arguments, calling `__float__`, `__index__` or similar, is one case. There the unwinding runs the cleanups of every frame of ours on the way out, such as `py::object` destructors and the like. Those decref objects without the lock while the interpreter dismantles them. Adding a try/catch at every such place is not realistic: many of the frames belong to pybind11's generated code, and each catch would also need the "raw calls only" discipline to keep destructors out of the protected region.

So I want to intercept at the one point every unwound C++ frame passes through, the personality routine. I will link the module with `-Wl,--wrap=__gxx_personality_v0` and define `__wrap___gxx_personality_v0`. When `actions` has `_UA_FORCE_UNWIND` and `_Py_IsFinalizing()` is true, it parks. Otherwise it forwards to `__real___gxx_personality_v0`. The unwinder calls the personality for a frame before running that frame's cleanups or handlers, so the first frame of ours with anything to unwind parks the thread with nothing of ours yet destroyed. That lets me delete both try/catch blocks. `take_back` becomes a plain `PyEval_RestoreThread`. `operator()` can call `PyGILState_Ensure` directly as a const initializer.

Edge cases need care. Ordinary C++ exceptions never set `_UA_FORCE_UNWIND`, so they go straight to the real routine. A pthread_exit outside finalization also unwinds on normally, since `_Py_IsFinalizing()` is false. That matches what `raise_current_exception` promises. `take_back` stays `noexcept`. The forced unwind reaching it would normally end in terminate, but the wrapper runs for that frame first and parks. Frames without a personality or LSDA are skipped by the unwinder, which is harmless because they have nothing to clean up. A pthread_cancel during finalization would probably park too, and I think that is acceptable. `_Py_IsFinalizing` is private API, so I should check it exists in every Python version we support. The wrap only affects code linked into this module, which is what I want. I also need to confirm `park` never returns, because returning would hand control back into the real routine.

Other work follows from this. The build must pass the `--wrap` flag, or the wrapper is silently never called, so the linker setup needs a look, including any non-GNU toolchains. The comments in the exit_gate header, the exit_guard header, and the note on `raise_current_exception` should describe the new mechanism rather than catch sites.

Tests should pin down several cases. The first is a thread blocked in a GIL-released section, or inside a progress callback, while the main thread finalizes: it should park, the gate should close, and the process should exit cleanly. The second is the new case, a bound call whose argument conversion runs Python code (a custom `__float__`) on a worker thread during finalization, with no crash. The last is a regression check that normal exceptions from bound functions still reach Python unchanged.